A field reference taken from a query does not survive a rewind. If code holds the field returned by FieldByName, steps forward with Next, and then calls First, the held field does not show the first row's value. After the next row movement or lookup it points at storage that no longer exists. Callers reasonably keep fields across a loop and a rewind, so First should leave them valid and showing the first row straight away. Setting up a query for a new statement, which closes it, must still not run the old statement again.

Today First does not rewind at once. Unless the query is already at position 0 with nothing pending, it sets rewindPending_, resets position_ to 0 and sets eof_ from empty_. The actual rewind happens later in Materialize, which Next, Prior and FieldByName call, and which runs Execute. Execute always builds a fresh vector of TField from the cursor's columns and move-assigns it over fields_. Any TField& a caller holds then refers to an object that has been destroyed. Between First and the next call, the held field still carries whatever row was loaded before the rewind, not row one. Two separate faults come together here: First defers its work, and Execute throws the field objects away.

The deferral exists only because SetUpQuery calls First on an open query before closing it, and a forward-only cursor can only rewind by running the statement again. That rewind is pointless, since Close follows straight away and nothing the caller can see depends on it. So I'll drop that First call from SetUpQuery and update its header comment and test name. Then I can remove rewindPending_ and Materialize and have First call Execute directly once position_ is past 0. The position-0 shortcut stays as it is.

For the fields, Execute should compare the new cursor's columns with the existing fields_, matching count and, at each index, name and kind. If they match, the existing TField objects are kept and the first fetched row is loaded into them. Otherwise the vector is rebuilt as before. Rebuilding on a real column change is fine, because a different statement with different columns cannot honour old references anyway. Reusing fields_ unconditionally would leave stale names or kinds. An empty result on rewind still sets empty_ and eof_ from the first fetch. Whether Close clears fields_ needs a look, since it decides whether a reopen of the same statement also keeps references.

A test should select a few ordered rows and hold the field from FieldByName. It then calls Next twice and then First, and checks that the held field reads "1" with no further call in between. It should also check that FieldByName returns the very same object afterwards.